A buffer dump can run to millions of lines. While the entry points copy those lines into the runtime's string arrays, each line is held twice at once: once in the local vector and again in the runtime's array. Peak memory doubles exactly when pages are largest. The same goes for the input and output parameter rows and the list of buffer names. The entry points should hand lines over to the runtime without keeping a second full copy, and the visible results must stay the same.

Each getter here builds local vectors of StringBase: rowNames and rowValues for the input and output pages, dumpLines for a buffer, bufferNames for the buffer list. It has the CVISACall fill them, then passes them by const reference to CVeskUtility::StringToPlexa. That overload copies every text into the runtime array while the vector keeps all of its own. Nothing frees until the lambda returns, so for a long dump both full copies are alive together.

The utility is gaining an rvalue overload of StringToPlexa for vectors. It releases each text as soon as it is copied and leaves the vector's elements in place but empty. The vectors are locals that are not read after the call, so moving them into that overload costs nothing here. I would rather do this than clear the vector after the call, because clearing only frees memory once the whole copy is done, which is too late. I would also rather do this than change the const overload, because other callers probably still need their vectors intact. The single dumpHeading string stays on the const-reference path, since there is nothing to gain for one text. I need `<utility>` for std::move.

The behaviour the comment at the top of the file describes has to hold. If a record throws, the outputs should be left as they were. I should check that the rvalue overload cannot partly consume a vector and then throw in a way that leaves the handles half-written. A test should compare names, values, buffer names and dump lines element by element against the const path. It should include empty vectors, and a re-read into handles that are being reused should show no stale elements left over.